When a capture range's end is "at now" and the user saves it, the saved end should be the moment of the click. Today it can be a stale time from the strip's last move, so the saved phase ends too early.

The test's earlier steps establish how an end at now behaves. It follows now as the clock advances, and once it is moved back it stays where it was put. The gap is the save itself. If the user presses End on the strip, which probably pins the end to now, and then time passes before clicking save, the stored end is likely the value computed at the last strip move or refresh. It is not the current time. I want the save path to resolve an end-at-now against the clock at the moment of saving.

The test presses End on the strip, advances the fake clock by 900 ms, and clicks the card's save button. It then checks that the model's logPhase().end equals the new now, and that card.range()->second equals it too, so the display and the stored value agree. The save handler probably needs to recompute the range from the "at now" state, not reuse a cached time point.